The main dialog's navigation tree has no section for business contracts, so users cannot reach gold, fund, wealth-management or custody contract signing, or custody contract termination, from the menu. Add a "业务签约" group with these entries in the tree, shown as an expandable folder like the existing risk-assessment and information groups.

InitTree walks the static kTree table and inserts each entry under its parent, using the parent field, where -1 means top level. It collects folder items so they can be handled as groups later. Today the only folders are recognised by hard-coded ids: an entry is a folder when its data is 20 or 23. To add the contract section I append a parent with id 10 and children 11, 12, 14, 16 and 17, placed before the information group so the menu order reads naturally. With the current check, 10 would not be treated as a folder, and the check would need editing every time a group is added.

Rather than adding 10 to the hard-coded test, I derive folder status from the table itself: an entry is a folder if any entry lists it as parent. A constexpr helper scanning kTree does this cheaply. One case: a group with no children would no longer count as a folder, which seems fine. The parent entry must come before its children, because InitTree looks up the parent while inserting. I still need to look at the command dispatch for ids 11–17, since clicks on those entries presumably need handlers. A test should check that 10, 20 and 23 are folders and leaf entries such as 1 or 11 are not.